When a web page lists images at local file addresses (file:, or oddities like javascript:), the image list still asks the fetcher to read them while gathering sizes and types. A page from the web should never cause local files to be read or saved. A page opened from disk should still read its own local images.

Today, Want skips rows that are cut, already have bytes, or were already asked for. Every other address goes into a queue: data: addresses into dataWaiting_, everything else into waiting_. StartMore then hands waiting_ to the fetcher. So whatever address the page names gets fetched, with no regard for what the page itself is. Whether a fetch is allowed depends on the page's own address, and ImageFactsReader does not know it. A fixed scheme filter inside the reader would therefore be wrong, because a file: page must still fetch its file: images. Marking such rows as cut would also be wrong, since cut means something else.

Instead I pass in a callback, MayFetch, that the owner answers, and I check it only for addresses that are not data:. A refused address is still recorded in asked_, so it is not offered again. It simply never gets facts, and Resume never sees it. Every place that constructs the reader has to supply the callback. The save path probably needs the same rule, and I should check that. A test should show that a web page with file: and javascript: items makes no fetch, saves no files and reports both as failed, while a file: page fetches its own file: image.